When a file cannot be saved, the program shows a modal error box and waits for it to be answered. Until then the user is blocked, and the code that raised the notice sits in the box's wait. If more writes fail while it is open, a second box can follow. A save that took in another program's change before writing also needs a calm notice of its own, not an error. A window that already tells the user about its own failed saves should not get a second, general box for the same files. Alarms and time signals must keep running meanwhile.

Today `WriteFailureNotices::report` collects messages into one pending list and schedules `showPending`. That call either passes the joined text to `OnShow` or builds a Critical `QMessageBox` on the stack and calls `exec()`. The box is modal, and the caller stays inside `exec()` until the user clicks OK. Every burst that lands after the box has closed brings another box. There is one kind of notice only, always headed "次のファイルを保存できませんでした。". The observer fires for every failed write, whoever did the writing.

I want ordinary notices to be non-modal. A heap box with `WA_DeleteOnClose`, `setModal(false)` and `show()` hands control straight back. I keep a `QPointer` per kind, so the pointer empties itself when the user closes the box. While a box of that kind is still open, a new burst goes into it. Its messages are appended to the existing text, and any message the box already contains is dropped, so a path repeated across bursts appears once. At exit, though, a box has to wait or it vanishes with the process. So a separate `showPendingAndWait` keeps `exec()` for that path, and `showPending` stays non-blocking. The destructor deletes any box still open so none outlives the object.

For merged saves I considered a second notices class. A `Kind` parameter on `report` is simpler: each kind gets its own pending list and its own open box, and `noticeText` chooses the heading. Merged notices get an Information icon and a heading saying both contents were kept ("失われていません"), with no "saved failed" wording. Failures and merges never share a box, so the icon always fits the text.

For writers that tell the user themselves, such as the free memo window's `writeAll`, I add a scoped guard, `WriteFailuresToldByCaller`. While it lives, failed writes do not reach the notices. It has to be scoped and not a flag the window sets once, because later failures elsewhere must still be reported. The memo window's own retry and "saved again" handling is a separate piece and is covered by its own tests.

The existing tests in this file stay as they are. The new ones pin the behaviour down. The first makes a write fail and checks for exactly one visible `QMessageBox`. That box must not be modal, there must be no `activeModalWidget`, and a 10 ms `QTimer` must keep ticking past five beats while the box is open. It also checks the Critical icon and the failure heading. It then fails b.dat and a.dat again: the same box must come to list b.dat, there must still be only one box, and a.dat must appear once. After `close()` no visible box may remain.

The second test reports a merged message. The box must carry an Information icon, contain "失われていません" and the message, and contain no "保存できませんでした". The third test sets `OnShow` and fails a write inside the guard's scope: after a short wait nothing may be shown. It then fails the same write outside the scope, and exactly one notice must appear. This proves the guard is scoped and does not swallow later failures. The helper that finds open boxes scans `QApplication::topLevelWidgets` for visible message boxes, which probably needs the box to have a null or top-level parent in the test.